Several helper functions in the control tests have generic names. They probably clash when test sources are compiled together, for example in a combined or unity build. The push-button test's title-width helper should get a name that cannot collide, and the tests should behave exactly as before.

In the push-button test, `TitleWidth` takes a port and a C string. It builds a `VStr<255>` in the Mac character set, switches to standard font 2 and measures the text. `SizesFromTemplates` adds 16 to that width to get the expected button width. The name is generic. Other control tests define their own short helpers: `Check` in the check-box test, `Key`, `Typed` and `TextOf` in the edit-field test. The text-edit code has `RectOf` and `Clamp16`. Those are all being renamed too, so the likely problem is that these file-local names collide once several sources share a translation unit.

I could wrap each file in its own named namespace, or keep these files out of any combined build. A more specific name is the smallest fix and keeps the test bodies readable. The only caller of this helper I know of is `SizesFromTemplates`, but I still need to search the project for other uses. Nothing about the behaviour changes. The existing size expectations should pass unchanged, and the real check is that everything builds cleanly with these sources compiled together.